A -geometry or -qwindowgeometry argument still lets the main window's first show go badly. Qt applies the argument to the first window at any size and place. Today the window is corrected only after it is already shown. So a huge size such as 32,767 pixels a side still reaches the window system and takes gigabytes to paint. A place near the integer limit can also wrap Qt's arithmetic and confuse the correction. The window should come up on the screen at a size the screens hold, before it is mapped. A size the screens cannot hold should fall back to the size the window had before.

At present `RyMainWindow::setVisible` calls `QMainWindow::setVisible` first. On the first show it then calls `keepWindowOnScreen`. That function skips minimised, maximised and full-screen windows. Otherwise it reads the native window's `frameGeometry`, passes it through `usableWindowFrame`, and calls `setGeometry` if anything changed. By then the window is already mapped, so whatever size the argument asked for has already gone to the window system and been painted. Moving it afterwards is too late. Also, `frameGeometry` on a window placed near `INT_MAX` comes from Qt's own int arithmetic, which wraps the far edge. The rectangle I correct may therefore be nonsense. Shrinking an oversized window to the screen is also not quite right, because the argument's size is not the program's. When the screens cannot hold it, the window should go back to its own size.

I need to act between the moment Qt applies the argument and the moment the window is mapped. The show event of the native `QWindow` falls in that gap. The native window may not exist before `show()`, so I cannot watch the handle directly. Instead I install a filter on the application and look for a `Show` event whose target is `window->windowHandle()`. So the first show becomes a wrapper: `showFirstWithinScreens(window, show)` sets up a scoped watcher, calls the base class's `setVisible(true)` through the lambda, and tears down the watcher. A widget that is not a window is simply shown.

Correcting the place in the show event does not stop a giant buffer from being allocated on the way there. So while the watcher lives, it caps the widget's maximum size at the available area expanded to the window's own size, plus one pixel. A bound is never lower than the window's current size, so the program's own size survives. The extra pixel still tells an oversized request apart from one that fits exactly. `release` restores the original maximum and removes the filter. It runs at most once, either from the event or from the destructor, so a show that never produces the event still cleans up.

In the event I read `handle->geometry()` rather than the widget's, because the widget learns of the argument only from the window system's next event. I compute the extents modulo 2^32, capped at the `farthest` bound, so wrapped edges still give the real width. `farthest` moves to namespace scope so that `readRect` and the new code share it. The fallback is the size before showing, grown to the current minimum size because layout may have raised it, plus the frame margins. A resize, if needed, comes first. Then `setFramePosition` runs, so the title bar lands where it was placed.

The pure decision goes into `givenWindowFrame`, which takes the top-left, the size and the fallback. It returns a null rectangle when there is no available area. It keeps the size if it is non-empty and either fits the area or equals the fallback. Otherwise it uses the fallback bounded to the area. It bounds the size and clamps the point to ±`farthest` before handing off to `usableWindowFrame`. If the result matches what Qt already did, nothing moves. Minimised, maximised and full-screen states are still left alone.

The header replaces `keepWindowOnScreen` with the two new declarations and adds `<functional>`. The main window's comment changes too. Tests should pin `givenWindowFrame` at the boundaries: exactly screen-sized kept, one pixel wider or taller falling back, `INT_MAX` sizes, an empty size, corners at `INT_MAX` and `INT_MIN` landing on the screen, an oversized fallback, and the window's own larger size kept. A first-show test should check that a window on the screen is kept, one off every screen is brought back, and a custom maximum size is restored afterwards.